The next animation's window does not zoom in full screen the way the lesson's window does. Its flowchart and discs should be drawn anew at the zoom in full screen, as the lesson's are, so they look sharp and whole on the window's colour. This matters because the animation is the same kind of window and should look the same at large screen sizes.

When TForm::FollowWindowState enters full screen, it takes the logical window from m_outerSize if the program ever set an outer size. Otherwise it falls back to QSize(Width(), Height()). The lesson window sets its outer size, so it takes the first branch. The animation window probably never does, so it hits the fallback. Width() and Height() are probably not the logical client size at that moment: they may already reflect the real or enlarged window. The logical size stored in m_logicalClient is then wrong, and the zoom computed from it does not come out as it does for the lesson. The fix is to fall back to LogicalClientSize(), so a window never sized through its outer size shows its logical client area. I also need to update the header comment that describes full screen, so it mentions this case.

For the test, I switch the fixture include to AnimationFixture.h and add a ZoomedAnimation case based on AnimationTest. It opens the view, steps forward twice to reach the next animation, goes full screen, and waits for 1920×1080. It then pins down CurrentZoom().Factor at 1.8 and the Flowchart's pixel ratio at 1.8. For each of discs 1 to 7, it checks that the pixel ratio is 1.8 and that the picture has no disc faults around the number's text cell. The best disc is checked against MarkFill and the others against DiscFill.